The window owns the structure loader and the result arrays and hands them to the document by reference. That means there are two owners of what is shown, and the loader's log lines take a separate route to the log pane. Views that draw the curve also need the model that computed it, for its unit and monolayer heights, and nothing keeps track of that. The document should be the single source of the loader, the results and the computing model, with every log line passing through it. The window should need nothing but itself to create a document.

Today the Document constructor takes a Config& and a ResultArrays& that belong to the Body window, and stores references to them. The road writes results into the window's arrays, and the window draws from those same arrays. The loader's log signal is wired straight to Body::log, while the document's own lines go out through logLine. The header comment states this split openly: the loader and the result arrays belong to the window. Nothing records which model produced the current results. A view that needs model-specific heights for the curve therefore has nowhere to ask.

I want the document to own a Config and a ResultArrays as plain members and expose them read-only through loader() and results(), plus a model() accessor. The constructor drops to just a parent, and Body creates it with `new Document(this)`. In the constructor I connect the owned config's log signal to logLine. That makes logLine the one path for every log line, and Body no longer connects to the config. The alternative of keeping references and adding a third one for the model would keep the two-owner problem and grow the constructor. Owning the data is simpler and matches the idea of the document as the source of every view.

The model is held as a unique_ptr<Model>. Before anything is computed it has to be non-null, so I build it with makeModel on the kind a default Structure carries, which gives the basic model. It has to follow the results exactly. On the synchronous road, runRoad writes into results_ directly, so I set model_ from the calculation's model kind just before that call. On the background road, results_ only changes when the job's results are moved in, after the early-return check, so model_ is set there, next to that move. A cancelled or abandoned job then leaves the model and the results consistent with each other. One thing I should check is the synchronous path when the road fails partway: model_ has already changed even if the results were only partly written. That is probably acceptable, since the arrays are being overwritten by the same calculation anyway.

While the file is open, I also want to make it shorter. Building the overlay from a scan outcome, including the peakAngles helper, belongs with reporting, so roadFinished calls overlayOf from report/scanoverlay.h. openDropped, showScanAlone, changedOnDisk and goneFromDisk, together with fileToken, leave this source file. The header still declares showScanAlone and goneFromDisk, so they probably live in another source file of the document. I still need to confirm that every declared member is defined somewhere and that the build links. The showScanAlone path sets overlay_ directly and never touches the model, which matches what I want: a scan shown alone has no computing model change.

Body changes with this. It drops its config and results members and the connect to Config::log. kProgram gives way to a shared programName, which I need to make sure is declared where Body can see it. The remaining uses of body->config and body->results, in drawing and elsewhere, have to go through document->loader() and document->results(). Drawing code that wants unit heights should read document->model().

For tests, TestBody becomes a friend of Document so it can seed results_ directly for the range-derivation cases. The start state should assert empty arrays via the document and an invalid loader(). Log tests should emit logLine and check that lines land in the pane in order and at the text cursor. Further tests should pin down that model() is non-null and basic before any computation, and that after a computation with another model kind, model() reports that kind on both the quick and the background road.